The test helpers in this hostile-input test file chain side effects with the comma operator. This hides the order of actions, and in the clipboard-holding helper the background thread calls CloseClipboard even when OpenClipboard failed. The wanted outcome is helpers that read as plain sequences of statements and release the clipboard only if it was actually acquired. Behaviour must stay the same when everything succeeds. Tests that depend on another window holding the clipboard should be easy to audit, and should not make Win32 calls they have no business making.

Several lambdas in this file put side effects and the return value into one comma expression. `Around` does that with `after(t), result`. `Held` returns `state = 2, holder.join(), result`. The `empty` step is a one-liner of OpenClipboard, EmptyClipboard and CloseClipboard. The code is correct, but the order of effects is easy to misread: that `state = 2` happens before `join`, and that the result is computed before `after` runs. This matters most in `Held`, where getting the thread handshake wrong would deadlock.

The real defect is in the holder thread of `Held`. The result of `::OpenClipboard(owner)` goes straight into EXPECT_TRUE and is then thrown away. At the end, the thread still calls `::CloseClipboard()` unconditionally. If the open failed, that close comes from a thread that never owned the clipboard. I'll store the result in a `held` bool, assert on it with the same message, and close only when it is true. `DestroyWindow(owner)` still runs either way.

The state handshake stays as it is: the thread sets 1 and spins until 2. The main side still waits for 1, runs `call(t)`, sets 2 and joins before returning. I'll keep `state` set to 1 even on failure, as the comment says, so the caller never hangs.

I'm leaving the `empty` step's unchecked OpenClipboard alone apart from splitting it into separate statements. Its job is best-effort, and changing it would be a separate behavioural change.

There are no new tests, because the existing rows such as PasteEmpty and the Held cases already exercise these paths. They should keep passing with the same expected values.